When a directory update run ends without finishing, the status line in the handbook window still reads "Updating directories", exactly as it does while a run is in progress. This happens when the run is stopped (an empty reply, a reply over the size limit, another program holding the lock, or Close) and when it runs to the end but some tables got no data. The user cannot tell that nothing is running any more, or why the run ended. Until the next run starts, the status should say how the last run ended: completed, stopped, or not completed.

At the end of UpdateAll the status is set from a single flag. `complete` is true only when `g_updateStopped` is false and `m_notUpdated` is empty. When it is true the label reads "Updating directories completed". In every other case it goes back to "Updating directories", the same text shown while a run is under way. So one string covers three situations: a run in progress, a run that was cut short, and a run that walked every table but left some without data. Tests such as AnEmptyReplyStopsTheRunAfterItsTable and TablesWithoutDataAreNamedAndTheRunIsNotComplete currently expect that ambiguous text.

The two failure causes can already be told apart by a check the code makes anyway. If `g_updateStopped` is set, the loop broke off early: a refused table, an empty reply, or Close. If it is clear but `complete` is false, then every table was visited and `m_notUpdated` is non-empty. I will keep the `complete` check first and then branch on `g_updateStopped`. The labels will be "Updating directories stopped" and "Updating directories not completed". I will leave the rest of UpdateAll alone: hiding `bsSkinGauge1`, and listing what was left undone. A fuller status that names the tables is possible, but the message box already does that, so a short phrase is enough here.

Edge cases. A run that is stopped may also have left tables without data, and it should read "stopped", because the stop is the more direct explanation. That is why `g_updateStopped` is tested before the emptiness of the list. The size-limit refusal and the lock case in the demo tests presumably end through the same stop flag. That needs a look, so their expected text should be confirmed against the actual path.

The tests should pin down each ending. An empty reply and an oversized reply should give "stopped". Tables without data should give "not completed". The in-use lock case in DemoHandbookWindowTest should read "stopped" right after the start button is clicked. Each should also check that `bsSkinButton1` is enabled again and that `bsSkinButton2` reads "Close".